Modules can only read one input at a time. A module that listens on several inputs has no good way to wait on all of them together, or on its own events as well. It also cannot get the last few samples of a stream as a window, or a set of samples from different inputs whose timestamps line up. These multi-input and windowed reads are wanted as part of the module's public reading interface. With them, components stop hand-rolling their own polling, subsampling and detach handling.

Today the module class exposes single-input reads: StartReading, MsgStartReading, DataAvailableInFIFO and ReaderHandle. ReadInput in the implementation file runs a subsampling loop inline. The loop carries a count between reads, waits on the connection event when the input is not connected, and waits on the fifo's events together with the dying event and the input's interrupt event. A message aborts the read, and a detach request is acknowledged. The new multi-input and synchronized reads need exactly that per-input slot logic. So I move it into a shared ORDAPrivate::TakeNextSlot and swap the detach acknowledgement in Look for a helper that also releases held slots. I do not copy the loop a third time.

The header gets the multi-input StartReading and MsgStartReading. Each reports the delivering input in `which`, with n + k for the caller's event k, j for a detach of input j, -1 for sequential and -2 for a message. It also gets NLastStartReading, which slides by one per call, and two SynchroStartReading variants that differ in what they leave in `elements` when aborted (-1). Tests should pin down each `which` code, a subsampling count carried over from a higher-rate multi-read, oldest-first ordering in the window, and abort behaviour for both sync variants.